Several places in the codebase parse decimal or hex numbers on their own, each with its own digit checks and overflow handling. The results disagree on edge cases: some accept a leading sign or stop at trailing text, and others overflow silently. The reply-code helper here should read numbers the same strict way as everywhere else.

Today `LeadingReplyCode` returns -1 when the text is shorter than three characters. Otherwise it checks that the first three characters are all '0' to '9', then builds the value by hand from them. That is correct, but it is one more home-grown digit loop. The shared integer parser in common/number/integer.h is being adopted across the project, so this file should use it too. I keep the length check and hand the parser the first three characters. I ask for no blanks and no sign, so " 12" or "+12" still gives -1, exactly as the all-digits check does now. A failed parse becomes -1 through `value_or`.

Three digits cannot overflow an int, so the result is the same for every input. A test should cover a few cases: "250 OK" gives 250, "25" gives -1, "2a0" gives -1, "-25" gives -1, and "000" gives 0. Once the `std::all_of` use is gone, whether `<algorithm>` is still needed here needs a look.